Printed receipts come out wrong when they run past one fixed-length page. The printer starts a new page at whatever line overflows, so a product row or a totals line can be split between pages. Its name, quantity and amount then land on different pieces of the roll. Each product line and each total line should always print together, and long receipts should not be cut at arbitrary points.

Today productRow prints a row as several printLine calls. It prints the wrapped name, then goes back with setLineY to the saved y to print the other columns, and may print a second name line. totalsBlock does the same for each label and its "*" value. The printer canvas breaks the page inside printLine as soon as m_y plus the line height passes kReceiptPageMm. So a break can land between the columns of one row. Because the code jumps back to y after that, the y it returns to belongs to the previous page. The canvas has no notion of a row, so it cannot avoid this.

I'll add beginRow/endRow to the ReceiptCanvas interface as no-op defaults, so other canvases keep working. I'll wrap both row bodies in them. The printer canvas will buffer the printed pieces and record possible page starts only outside rows. At endDocument it will size each page to its content plus a feed, instead of a fixed page length. Row nesting has to be counted, and endRow must not go below zero. A test should check that a multi-line product row and a totals line never straddle a page boundary. It should also check that blank totals lines still advance the y position.